Java objects in the runtime cannot use the standard monitor operations: there is no way to call wait, wait with a timeout, notify or notifyAll on an object. The monitor lock is freed on destruction only if some other part of the system has set a deletion hook. In addition, Object.toString builds its text through a fixed-size C buffer and printf formatting, not through Java strings. I want every object to support wait/notify with Java semantics, the monitor's platform lock to be reliably released when the object dies, and toString to produce "ClassName@hex" from Java-level string building.

Today Object carries an owner word, a recursion count and an optional HALLock for its monitor. When the object is destroyed, the lock is freed only if the _VM_deleteMonitorLock function pointer has been set, which leaves the monitor code as an optional add-on. Class initialisation has a similar split through a hooks struct. Nothing on Object exposes wait or notify. The underlying cause is that the monitor logic lives behind indirection and not in the core. I would rather depend on it directly: include HALLock.h and VMMonitor.h, call HAL_deleteLock unconditionally when the lock exists, and drop the hook pointer and its declaration. The class-init hooks struct goes too, so whoever used it probably needs to call the monitor functions directly, and that still needs checking.

For wait and notify I add the four public methods on Object and forward them to _VM_wait, _VM_notify and _VM_notifyAll, with wait() meaning a timeout of 0. Notifications have to be recorded until they are delivered, so Object gets an _VM_monitorNotifies counter, initialised to zero in the constructor. By the header comment, -1 means "all". The header also spells out the Java contract: IllegalMonitorStateException when the caller is not the owner, IllegalArgumentException for a negative timeout, and InterruptedException possibly out of a wait. Those checks belong to VMMonitor and still need to be confirmed there.

toString currently snprintfs the internal class name into a 1024-byte buffer. I replace that with a StringBuffer holding getClass()->getName(), then '@', then Integer::toHexString(hashCode()), the same approach Throwable, Class and StringIndexOutOfBoundsException are moving to. A negative hash code should still come out as unsigned hex. Tests should cover: toString on an object of a known class; the exception from wait and notify without ownership; a negative timeout; notify waking exactly one waiter and notifyAll waking all of them; and destroying an object whose monitor has been inflated, with no leak and no crash.